In the settings window, the tips for the startup checkbox and the release-interval box always appear with their stem at the mouse cursor. When the user reaches the interval box with the keyboard, for example by tabbing, the mouse can be anywhere on screen, so the balloon points at an unrelated spot, far from the control it is about. The tip should point at the mouse when the user clicked the control. When focus arrived some other way, it should point at the control itself.

Right now both the startup checkbox's OnClick and the interval box's OnFocus handlers in SettingsWindow pass tk::MousePosition() straight to main_.ShowBalloon. That is fine for a click, because the cursor sits on the control. Focus can also come from the keyboard, though, and then the cursor position has nothing to do with the box. The current test only checks that the balloon lands near the mouse, so it never covers the keyboard case.

I want one small helper in tk, next to MousePosition, that takes the control's HWND. It returns the mouse position if the mouse is inside the control's window rect. Otherwise it returns the middle of the control's bottom edge. I could track whether focus came from a click, but that means following message order and is fragile. Checking "is the mouse over it" is cheap, stateless, and matches what a click implies. If the HWND is null or GetWindowRect fails, the helper falls back to the mouse, so the behaviour never gets worse than it is today. Both call sites switch to it, passing startup_.Window() and interval_.Window(). The checkbox can also be toggled from the keyboard, which raises the same click, so it gains the same behaviour there, and it stays consistent.

The test gets renamed to cover both cases. It places the cursor with SetCursorPos, once at the centre of the interval box and once well away from it. Each time it moves focus to the startup box and back to the interval box, then asserts that the balloon is visible. The balloon rect, inflated by 40 pixels, must contain the expected point: the box centre in the first case, and the middle of the box's lower edge in the second. The screenshot and the auto-hide check stay as they are.